The SDL and web hosts disagree about what character a key press yields when the host's text input does not carry one. The SDL host gives only control characters (Return, Tab, Ctrl+letter and the like) and -1 otherwise. The web host falls back to the US key table with Shift, so a key whose text is not a single character, such as a dead key, can type a US-layout printable character the user never meant. Both hosts should behave the same: such keys yield only their control character, or nothing. The key table's size should also stop depending on hand-counted numbers.

Today the SDL host has its own `CharacterOfKey`. It asks `TypedCharacter` with Shift off and keeps the result only if it lies in 0..0x1F. The web host's `CharacterOf` passes both Shift and Ctrl to `TypedCharacter` and returns whatever comes back. With Ctrl up and a key text like "Dead", it returns the US table's plain or shifted character, which is wrong for any non-US layout. The SDL rule is the right one for both hosts, because each host's text input already delivers the printable characters.

I'll move that rule into the key table as `ControlCharacter(virtualKey, ctrlHeld)` and declare it beside `TypedCharacter` in the header. The SDL host calls it in place of its local helper, which goes away, and the web host's `CharacterOf` drops its `shift` parameter and calls it too. I'd rather not fix the web host on its own: two copies of the filter would drift again. The range check has to stay `>= 0 && < 0x20`. Ctrl plus a key whose table entry is printable or -1 must give -1. A plain printable key must give -1 even when `TypedCharacter` knows its character. The header comment also needs updating to say that the SDL and web hosts read the table, while the Win32 host uses the desktop's own translation. The web host's comment and its call site in the key router change along with the signature.

While I'm in `BuildTable`, `KeyCount` and the loops use the literals 26, 10, 10 and 12. I'll derive each count from `std::size` or `std::ssize` of `LetterNames`, `DigitNames`, `NumpadNames` and `FunctionNames`, so the table size and loop bounds can't disagree with the name arrays. The order of the entries stays the same, so the main block still comes before the keypad.

Tests should check that Return gives 13, Tab gives 9 and Ctrl+A gives 1. A plain letter or digit should give -1, with or without Ctrl where the table has no control character. A web "Dead" key with Ctrl up should give -1.